Two tests in the ModelsWindow suite each repeat the same dozen lines of dialog choreography: click Keep, type a name into the first name dialog, accept it, then cancel the name dialog that follows. The copies have already drifted, since only the name-clash test checks that both dialogs actually opened. I want that sequence written once, shared by both tests, with the two-dialog check applied everywhere it is used. That way a change to how Keep prompts for names is fixed in one place, and neither test can pass quietly if the second prompt never appears.

Today NameClashAndBadImports and TwoFilesNamingOneModel each build a local `asked` counter and a self-referencing `std::function<void(QInputDialog*)>`. On the first dialog it sets the text value, registers itself again through `whenModalOpens<QInputDialog>` before accepting, and on any later dialog it rejects. Then the test clicks the "keep" action. The re-registration has to happen before `accept()`, because the follow-up dialog opens as a result of that accept. Getting this ordering wrong is easy, so it is the part most worth keeping in one place. The first test then checks `EXPECT_EQ(asked, 2)`. The second test does not, so it would still pass if Keep never asked for a second name.

I will add a free helper, `keepAsThenCancel(models, name)`, next to the existing `keepAs`, since that is where the other Keep-driving helpers live. It takes the `name` to type and ends with the `asked == 2` check. I considered giving it a parameter for the number of expected dialogs, or returning the count for callers to check. Both callers expect exactly one named attempt followed by one cancelled re-prompt, though, so the fixed expectation is simpler and reads as the scenario it describes. The lambda captures `asked` and `answer` by reference. That only works because both locals outlive the synchronous `click()` inside the helper, which is the same lifetime the inline copies relied on.

Each test's own assertions stay as they are. The clash test still expects one question mentioning "Trainer", and the twin test still expects no question and one message mentioning "Twin". The change in behaviour is that the twin test now also requires a second name dialog after it reports the ambiguity. I expect that to hold, because that test's cancel path was already written for it. If it fails, the window skips the re-prompt in that case, and that deserves its own look rather than a looser helper.